The input manager only sees window messages when its owner forwards them by hand through a dedicated handler. It cannot be registered with the window alongside other message consumers. That makes wiring the input system into the window's message pump clumsy and easy to get wrong. I want the input manager to plug into the window's standard message-listener mechanism, so the window can hand it messages directly and it can report whether it consumed a message and what result to return. The existing forwarding behaviour should keep working.

Today InputManager is a standalone class. Its owner has to call HandleWindowMessage with a message, WPARAM and LPARAM and get back a bool, and the comment on it says a handled message is answered with 1 and goes no further. The platform layer has a window abstraction with a WindowMessageListener interface, and the manager does not take part in it. The cleanest fix is to make InputManager a final subclass of platform::WindowMessageListener and implement OnWindowMessage. That needs the platform/window.h include and an override on the destructor. I keep HandleWindowMessage rather than replacing it, so existing callers still compile. OnWindowMessage should probably delegate to it and set the LRESULT out-parameter to 1 when the message is handled, matching the documented contract. The window handle argument is likely unused for now.

While in here I'm tidying the private helpers. Reading buffered items from a device is duplicated between ReadMouse and ReadKeyboard, so a static ReadItems taking an InputDevice and a std::span of DeviceObjectData (hence the span include) can share that loop. I'm moving Clamp next to the readers. PositionEvent returned an event and made each caller send it, and each move caller update the previous position. A SendPosition(type) that sends at the current position, and records it as the previous position for moves, removes that repetition.

Tests should pin down that OnWindowMessage and HandleWindowMessage agree for handled and unhandled messages, and that the result is set on handled ones. They should also check that move events still update the previous position while click events do not. Registration with the window needs a check where the manager is created.